Deleting a grid, or the window holding it, while the grid or its open cell editor has the focus is not quiet. The focus change that destruction causes can reach the half-destroyed grid and store half-typed entries. Such a deletion should store nothing and leave the focus working normally.

Today DBGrid creates its delegate and footer in the member initializer list. It connects qApp's focusChanged to its own focusChanged slot and has no destructor of its own. When the grid is deleted, ~QWidget moves the focus away from the grid or its cell editor, but by then the object is no longer a DBGrid. The application-wide signal can still arrive at the slot, and the editor's own focus-out handling can commit what was typed. Parenting the children in the initializer list is also risky: the grid's event() and eventFilter() answer the events that parenting sends by reading members that may not hold their values yet.

So I give m_delegate and m_footer null defaults and create them in the constructor body. I keep the focusChanged connection in m_focusConnection. The destructor then disconnects it explicitly, because receiver-based auto-disconnect only happens in ~QObject, too late. It also marks any open editor as closing so it stores nothing. Tests should delete the grid, and the whole window, while typing an account or an amount. They should check that nothing is stored, that the line stays in Browse, and that the focus still works afterwards.